When a savegame sits in a folder that refuses writes, such as Program Files, a Documents folder guarded by Windows' ransomware protection, or another user's folder, saving should fail at once. It should give the real reason and leave the old file and the folder exactly as they were. Today a block by the ransomware protection reads like a plain permission problem and does not say how to allow Garagon. Cloud-file failures (sync program not running, no network, timeout) show a bare system error number. Both leave users unsure what to do.

Today the step that makes a new name reports the volume's last error through `namingError`. The only exception is a file name over 255 characters, which is reported as too long. A write refused by controlled folder access therefore comes back as ordinary access denied, and the user reads that the savegame's folder could not be reserved because of "Keine Berechtigung". That is true, but it does not help: the folder is the user's own, and the fix is a Windows setting. Worse, the protection now and then answers "file not found" or "path not found" for a folder that plainly exists, which the user would read as a missing folder.

So the naming error needs to recognise a refusal that comes from the protection. I count access denied as a refusal. I also count the two not-found codes when the parent path is an existing folder. A refusal becomes the protected failure only when the protection actually blocks. Blaming the protection for every access denied would be wrong for Program Files or another user's folder, where "Keine Berechtigung" is the true reason. I read the state from the registry under HKLM. The administrator's policy key comes first and the Windows-Sicherheit setting second. Only the value 1 blocks, because 2 means audit only and nothing is refused then. The message for the protected case names the path through Windows-Sicherheit to "App durch überwachten Ordnerzugriff zulassen" and tells the user to add garagon.exe.

The cloud-file codes belong to the same kind of fix: a reason a user can act on instead of "Systemfehler N". The headers used here lack constants for them, so the test uses the numbers 362, 388 and 426. I still need to check that `fromNative` maps exactly those to the in-cloud failure and that `reason` returns the sentence about the sync program and the internet connection.

The refused-writes test cannot make a real protected folder under Wine, but it can make a folder that refuses writes. An immutable directory made with chattr +i needs root, so the test takes a Unix path from the environment variable GARAGON_REFUSING_FOLDER and turns it into a Z: path with backslashes. It skips when the variable is missing or the folder does not exist. The registry, on the other hand, belongs to the test's own Wine prefix, so the test can switch the protection on and off. A small RAII class sets the DWORD and deletes the value again afterwards. A null key means "leave the registry alone".

The test runs four cases: no setting, setting 1, setting 2, and policy 1. With no setting and with audit only, the text must contain the lock step followed by "Keine Berechtigung". With either blocking source it must contain the ransomware-protection hint. Every case must fail within 500 ms, so a refusal is never mistaken for a brief hold and retried. Every case must also report that the previous file is unchanged, keep the 63596-byte savegame byte for byte, and leave exactly one entry in the folder, so no temporary or moved-away file lingers.

Beyond that, the test file needs `<algorithm>` for the slash replacement and `<cstdlib>` for getenv. The messages file needs the new failure texts. The platform file needs the registry check, the folder check and the reworked `namingError`. The existing Windows error-code table test gets the three cloud codes so the mapping stays in step with the Linux reasons.